The window app test suite has no check of the state a fresh window opens in. The first view after start-up should be the TV page, with no dialog box open and no TV connected, and the expected app version should be shown. Once the queued library rescan finishes, the status line should read "Collections are up to date". Without a test for this, a regression in start-up could go unnoticed.

I want one test in WindowAppTest that pins down the initial window state. The existing tests cover the rail, page transitions and dialog answers, but nothing checks the start-up state. The checks are: boxes() is empty, appVersion() is "0.15.1", tvConnected() is false, shownPage() is 0, and find("TV") returns a control. The difficulty is the status line. With no saved television, start-up first asks for one, and then the library rescan it queued takes over the status text. Which of the two is showing at the moment of the check depends on the worker thread.

Comparing the status text once would therefore be flaky. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT and the fixture's kWait until it settles on "Collections are up to date". I add a comment explaining the race so nobody later turns the wait into a plain comparison. The version string will need updating whenever the version changes.